The saver's coloured, alpha-blended spans with dithering go through scalar code only. Only the textured, alpha-blended spans get the AVX-512/AVX2 path. Dithered colour-blend spans should also run vectorised on processors that have AVX2, and give exactly the same pixels as the generic routine. The instruction-set choice that tests and benchmarks force should then cover both kinds of span.

Today the header declares texture_blend_span_available and texture_blend_span_select with a TextureBlendIsa enum. Behind them is a single routine pointer, chosen at run time between the AVX-512 and AVX2 texture-blend spans. shade_spans sends SpanKind::kColorBlend to the scalar shade_spans_color_blend unless generic spans are forced. I am adding a vector colour-blend routine for each instruction set. Rather than keep a second availability/select pair, I generalise the existing one: vector_spans_available, vector_spans_select and SpanIsa pick both routines together. That way forcing AVX2 in a test covers both kinds of span, and the two routines can never end up on different instruction sets. I also declare shade_spans_color_blend_vector next to shade_spans_texture_blend.

The vector colour path only applies when p.dither is set. Undithered colour blends stay on the scalar routine, and g_force_generic still overrides both. Without x86 support, the stubs report no vector support, and the colour vector entry point falls back to shade_spans_generic. Every caller of the old names has to be renamed, including the reference-comparison test helper and the fill benchmark. That helper compares frames from the generic path against each selectable ISA. A dithered colour-blend draw should be run through it as well, expecting zero differing pixels.